When a window reopens, the program cannot tell a place the user chose from a place an earlier build saved on its own. It only remembers the user's choices until the program exits. After a restart, a user's chosen window place over the main window's bars is pushed aside as if the program had picked it. The user's choices should be recognised across restarts and kept.

Today RestoreWindowPlace decides whether to call KeepRestoredPlaceClear by looking the window up in PlacesSavedThisRun. That is a static map keyed by store pointer and index, filled by SaveWindowPlace. Because it lives only in memory, every place read back from the window-column file after a restart looks like a program-chosen place. The window-column table holds only the rectangle, so there is no room there for a flag.

I'll persist the knowledge in a column list no list window uses, kUserPlaceList, at the slot matching the rectangle's index. I store a mark whose high sixteen bits are kUserPlaceMark and whose low bits are a digest of the saved rectangle. That covers two cases: a rectangle with no mark, and a rectangle rewritten by an earlier build that carries the old mark forward. Either way the digest no longer matches, so the place is not treated as the user's. MendColumnWidths must stop resetting these oversized values to 80. Static asserts should check that the slots fit inside kStoredColumnWidths and avoid kNarrowedMarkSlot. Tests should check that program-chosen places around a non-maximised main window never get saved as the user's and never come back over the bars.